The file layer's low-level writing and mapping support has gaps. Writing at a given offset, flushing to disk, hinting early writeback and dropping unneeded mapped pages all need raw system calls. Opening a file to map comes in three variants with different error formats, and "missing" is signalled through an optional. A path containing a NUL byte fails as a plain error, not as absence. Callers need one way to open where absence is read from the error itself, and consistent NUL-path handling. The append-opening rules for FIFOs, devices and directories should be documented.

Right now FileToMap has three entry points. Open fails on absence. OpenUnlessMissing returns an empty optional when open_read_only fails with ENOENT, and also when the path holds a NUL. OpenIfExists wraps OpenUnlessMissing and prefixes errors with "opening <path>". So a NUL path is "absent" through one route, while through Open it is the plain error "path contains a NUL byte", which carries no error number. MappedFile::OpenIfExists relies on OpenUnlessMissing. Every caller has to pick a variant, and a caller that accepts absence has to unwrap an optional. The test for OpenIfExists even expects a message that is only the context, without the system's reason.

Now that Status can report is_missing and keeps the error number through WithContext, the optional layer adds nothing. I'll reduce FileToMap to Open alone, which returns the system's error as it is. Callers that treat absence as fine will ask status().is_missing(). MappedFile::OpenIfExists becomes Open plus that check, returning an empty MappedFile on absence and passing any other status through. I prefer this to keeping OpenUnlessMissing as a thin wrapper, because the wrapper would keep two ways of saying "missing" in use. Any remaining callers of the removed functions still need a look when I drop them.

For NUL paths, I'll make nul_in_path carry ENOENT with the message "path contains a NUL byte". Nothing can exist at such a path, so counting it as missing matches what OpenUnlessMissing already did, and the message still says why. I'll expose the check as check_path on a string_view, and has_nul will take a string_view too, so code that builds paths outside this file can refuse them the same way. ENOTDIR below a regular file must stay "not missing": the path is unreachable, not absent.

The new primitives are thin on purpose. write_at loops over pwrite, advancing the offset and retrying on EINTR, and treats a zero-byte write as failure, as write_all does. sync_file wraps fsync. start_writeback and release_mapped_pages are hints and return nothing, so their documentation has to say a later sync_file still reports failure and a released page is read back from the file. page_size exists so callers can keep the release range whole-page-aligned. create_for_append creates a file that must not exist yet, write-only. I'll also publish the temp-name unique length as a constant, so scanners don't hard-code it.

open_regular_for_append needs its contract written down. A FIFO without a reader fails at once with ENXIO. A FIFO with a reader, or a device, fails with ENODEV. A directory fails with EISDIR. `created` is true only for the one call that actually made the file, even when processes race. Plain open_for_append, by contrast, goes through to a FIFO that has a reader. The optional header include can go.

Tests should pin down several things. FileToMap::Open on a missing path gives strerror(ENOENT) and is_missing. Below a regular file it gives ENOTDIR and is not missing. A NUL path gives the NUL message yet counts as missing. WithContext changes the message but keeps is_missing and error_number, and Status::Error carries number 0. With a nonblocking reader holding the FIFO open, open_for_append succeeds while open_regular_for_append fails with ENODEV, and neither call blocks.